The test that checks per-core throttling of oversized-state warnings fails on slow builds. Under a sanitizer on busy cores the flooding core's records arrive so slowly that none exceed the rate limit, so every one is reported. The test should still pass then, without weakening the check when a real flood happens.

The test counts how many "Core ... reported" lines the flooding core got. It requires at least `default_per_second`, at most `default_per_second * seconds`, and it unconditionally requires `told < floods`. That last check assumes the floods arrived faster than the throttle lets through. In a sanitizer build on loaded cores the records can be handled at roughly five a second. Then every one fits within the rate and is told, and `told == floods` fails the strict inequality even though the throttle behaves correctly. Loosening the upper bound or making the lower one sanitizer-specific would not fix that.

So I guard only the strict check. It applies only when `floods` exceeds `default_per_second * seconds`, the most the throttle could ever let through. The two bounds on `told` stay as they are. The summary check, where `told` plus the summarised count must reach `floods`, also stays and holds in both cases, with zero summarised when nothing is held back. I add a comment explaining why the guard is there.